Calls that get offloaded sometimes shouldn't be. If a call carries a matplotlib figure, its axes, or anything drawn on them, it runs on a copy. Nothing it draws ever reaches the caller's own figure or pyplot's current figure. A call whose arguments or captured objects refer by name to classes or functions defined in the main script also passes today's pickling check. It then fails in the worker, which doesn't have them, and comes back with a warning. Both kinds of call should be recognised beforehand and run locally, without loading any of their contents here.

Today `picklable` treats a call's arguments as travelling when `cloudpickle.dumps` of `(args, kwargs)` succeeds under `guard_ordinary`. `carried` does the same for the function: it registers the function by value, dumps it inside `carry::Sending`, and unregisters it. Only afterwards does it compute the reach with `_outer_in` and check it with `_outer_intact`. Nothing in `offload_safety` asks what kind of object travels, beyond the side-effect, state-transfer and payload-size checks.

There are two separate gaps. First, a pickle that dumps cleanly is not one that loads in the worker. A reference to a `__main__` class or function serialises as a name that the other process cannot resolve. The same happens inside bytes that an object's own `__getstate__` or `__reduce__` pickled itself. Second, a matplotlib Artist pickles fine, but the call then draws on a copy. Worse, loading a pyplot figure registers a new figure in whichever process loads it. Any check that round-trips the value here would create a stray figure in the caller.

For the first gap, I want a check in the carry helpers that reads the pickled form and the nested byte pickles for references by name to the main script, without loading anything. `picklable` will call it on `(args, kwargs)` inside a `Sending` scope, so the reduction table answers as it does when the call is really sent. The comment there should say that what `__reduce__`/`__getstate__` return is judged as it would load remotely. `carried` needs reordering. I compute the reach first, because the function and every reached value must be checked. Then, with the function registered by value and under `Sending`, I run the check on the function and on each reach value, stopping at the first failure. I still unregister afterwards and still finish with `_outer_intact` on the same reach. If `_outer_in` itself fails, `ok` stays false and nothing is registered. The result is still cached per function.

For drawings, an `isinstance` test on the arguments is not enough. An axes can sit in a closure cell, a default, a global the function reaches, a nested container, or an object array. So the new `travels_drawing` collects the args, kwargs values, the function, and the values `_outer_values` reports as reached. It hands them to `carry::holds_drawing`, which walks what the objects hold as the collector sees it, so no program code runs. The walk is capped. Past the cap the answer is `unknown`, and I treat that as local too, with its own debug message. If `drawings_loaded()` says matplotlib isn't imported, the check returns immediately, so programs without matplotlib pay nothing.

In `offload_safety`, this check must come right after the side-effect test and before `_state_transfer_ok`. The state-transfer check probably copies and reloads values, and that is exactly what would spawn a stray pyplot figure. A drawing yields `UNSYNCABLE_MUTATION`, matching how an unsyncable state change is reported. Unlike the pickle checks, this check is per call and uncached, since different calls of one function may carry different objects.

Tests should pin down several cases. A call passing a Figure, an Axes, or a list containing a Line2D runs locally. So does a function closing over an axes or defaulting to one. These should report `UNSYNCABLE_MUTATION` and leave no extra figure in pyplot. An argument whose type is defined in `__main__` makes `picklable` false, and so does one whose `__getstate__` returns such a pickle as bytes. A function reaching a main-script object through its globals fails `carried`. When matplotlib is not imported, decisions are unchanged. An object graph larger than the walk takes runs locally with the "too large to tell" message.